The tab-restore test that opens tabs with the keyboard and then kills the browser is unreliable. After typing an address and pressing Return, it treats the step as done as soon as the local test server sees a request for the page. A request reaching the server does not mean the tab has committed that page. The kill can then happen while the tab still holds its previous address, and what gets restored depends on timing. The test should wait until each tab really shows its page before moving on.

Today `FocusThePage` does two jobs. It first waits up to 20 seconds, through `xdotool search --sync --onlyvisible`, for a visible window whose title matches the page title followed by " Pellora". Then it clicks the middle of the last visible window whose title matches "Pellora". The navigation steps in `TabsOpenedWithKeysComeBackAfterAKillButNotAfterANormalClose` do not use the title at all. After `GoTo` or the ctrl+t, type and Return sequence, they wait for `pages_.Hits(page) == 1`. A server hit only says the request went out. The browser may not have committed the load yet, so session state and any restore would still record the old URL. That is probably the race behind a flaky result.

The window title is the signal I trust more. It changes when the tab actually shows the new document, and the test already relies on it for "home". I'll pull the title wait out into its own `ShowsPage(title)` and have `FocusThePage` call it before clicking. Its behaviour stays the same. The navigation steps then use `ShowsPage("second")` and `ShowsPage(page)` in place of the hit-count waits. I don't want to keep both checks. The hit count adds nothing once the title matches, and the exact `== 1` could trip if the browser fetches a page twice.

Edge cases: the title pattern is anchored with `^`, so a page title that is a prefix of another could in principle match early. The page titles here ("home", "second", "third", "fourth") probably don't collide, but that's worth a look. A title wait that times out returns false, which ends the run early as before, and the later checks report which step failed. The restore assertions themselves don't need to change. The test should now pin down that every opened tab had committed its page before the kill.